Several integration test files each define their own identical copy of the RAII guard that points libnm at the sandbox's D-Bus system bus through the DBUS_SYSTEM_BUS_ADDRESS variable. These copies drift easily and clutter each test. I want one shared definition that every test uses.

This GUI renewal test declares TSystemBusAddress in its anonymous namespace. The constructor sets DBUS_SYSTEM_BUS_ADDRESS with overwrite on. The destructor unsets it. Copying is deleted. The console command test and the desktop connection renewal test hold character-for-character copies. So any fix, such as restoring a variable that was already set instead of unsetting it, would have to be made three times. I am moving the class into a support header next to fake_provider and network_manager_sandbox, which the tests already include. I am keeping the name and behaviour exactly as they are, so call sites need no edits. I considered folding it into the sandbox itself, but the tests scope the variable separately from the sandbox's lifetime, so a standalone guard fits better.

The same cleanup also collects the duplicated TRelease deleter template into one core header. The new support header has to be reachable from the test build's include path, and that still needs checking. I also need to check that the shared header includes string and cstdlib on its own. No new test is needed. The existing renewal tests must still compile and still reach the sandbox bus. After each one, the variable must be unset.